Two things about marked files need fixing. First, a write that fails part way through, for example because the file grew too large, is reported as "the file is partly transformed". Runs can now be finished later, so the message should tell the user that once the cause is fixed, the same key finishes the file. Second, a file can carry a key check that was made for a different marker date. Another program may leave one behind after it decrypts and re-encrypts the file without knowing about checks. Such a check must not stop the right key for the current marker from decrypting the file.

Today a write failure in the middle of a run ends with "Write failed: <reason>: the file is partly transformed". That wording assumes the run is lost. With interrupted runs now kept in a record and finishable with the same key, the text has to become "…: once the cause is fixed, the same key finishes the file". The recorded-copy safeguard test checks that exact status line, so its expectation changes with it. The marker and key-check assertions in that test stay as they are, and the record entry still stays until a decryption succeeds.

The second case is a stale check. A file is encrypted for one date, say 1850, but its check attribute was made with makeKeyCheck for another date, 1700. Decryption probably consults the check without asking which date it was made for, so the correct key for the 1850 marker gets refused. A check only speaks for the marker it was made with. When its date differs from the marker's, I want to treat the file as if it had no check at all, the same way AFileWithoutACheckTakesAnyKey already behaves. I could refuse and tell the user to clear the attribute by hand, but that punishes them for another tool's behaviour when the marker itself is still reliable. I still need to look at where the check is compared, to be sure the date is available there and that the comparison with the marker's date is exact, including the month.

The new test builds exactly this file. The data is encrypted with bits 12 and 13 for 1850/1, the marker is set to 1850-01-01, and a check for 1700/1 is written to user.vuzad.keycheck. It then decrypts with the right key. It should pin down three things: the bytes return to the plaintext, the entry is no longer shown as encrypted, and no check attribute is left on the decrypted file. That last point also confirms the stale check is removed rather than carried forward.